Several parameter classes each carry their own small helper template that builds a record accessor over the radio image, sets its start offset and stride in bytes, then returns it. Stored presets, the ATIS code and the DSC MMSI each repeat this three-step setup. We want record accessors set up with one call at the point of use, for both read-only and writable images, so the duplicated helpers go away.

In this file, StoredPresetAccessor is a template over the image type. It constructs an HRecordFieldAccessor on kStoredPreset with a count of 1, calls SetStart(kStoredPresetStart) and SetStrideBytes(2), and returns the accessor by value. ReadPresetLists calls it with a const RadioImage to read, and EncodePresets calls it with a mutable one to write. The ATIS code accessor and the MMSI accessor follow the same pattern with different tables, starts and strides. The template parameter is there only so one helper serves both const and non-const images. The cleanest fix is a constructor on HRecordFieldAccessor that takes start and strideBytes and is itself templated on Image, forwarding to the HFieldAccessor base, then calling SetStart and SetStrideBytes in that order. A shared free function would also work, but it keeps the return-by-value step and puts setup outside the class that owns it.

Here both call sites become direct constructions with the same arguments, kStoredPresetStart and a stride of 2, and StoredPresetAccessor is deleted. The order matters because SetStrideBytes resets the bit stride and bit offset, so it must stay after SetStart as before. I also need to check that the inherited base constructors still resolve with the new five-argument overload and do not become ambiguous. A test should round-trip presets through EncodePresets and ReadPresetLists and confirm that the stored entries land at the same offsets as before.